The key tests refer to keys by raw numbers (32, 39, 13, 38, 40), and several test files each carry their own copy of the "play the start panels up to a shift" script, with magic random values. The tests for key codes that have no slot are split in two, and each covers only part of the ground. One runs every screen but reuses a single game for all codes and only calls the handlers. The other only runs the title screen. I want readable key names, one shared way to start a shift, and a single stronger test for unassigned codes.

Today `OnScreen` reaches each screen by replaying taps. For play it feeds "random 0.5" and "random 0.4045" before Space, so that the first throw is a RAM at -100 that the worker at 600 never reaches. The shift and anger tests do the same thing through their own helpers, `StartOneMinute` and `Start`, each built from the same tap script plus an item kind and a speed. The test that starts with a stray Space release does it inline with "random 0.1" and "random 0.7725". I will give the scenario runner one shift-starting call that takes minutes, item kind and speed, and probably returns the moment play began, since the callers keep `start` for their timings. The old scripts map onto it directly. No Down means the default two minutes, and one Down means one minute. `OnScreen` uses it for play and shift-over, and keeps the tap script only for the choose-time and ready panels.

The raw codes `kSpace = 32` and `kRight = 39` in this file, and the bare 32, 39, 13, 38 and 40 in the latch and shift tests, become names from a key-code header under platform, used as `vk::Space`, `vk::Right`, `vk::Enter`, `vk::Up` and `vk::Down`. I still need to check whether that header already names them, or whether it needs filling in. Slots 0, 16, 65 and 200 stay numeric in the latch test, because there they are the point.

The real gap is in the unassigned-code coverage. `CodesWithNoSlotAreIgnoredOneByOne` walks every screen but feeds all ten codes into one game in turn, and only through `Form_KeyDown` and `Form_KeyUp`. The latch test `CodesOutsideTheArraysChangeNothing` uses fresh games, slots in use, the runner's tap, down and up commands, and an error check, but only on the title screen. It only shows afterwards that Space still reaches the time choice. I will merge them into one test and drop the latch copy.

For every screen and each of two slot setups, the new test runs every code in a fresh game. One setup leaves all slots at rest, where a stray latch or hold would show. The other holds Left and 200 and taps Up and 0, so the first and last slots and two in between are in use. The codes are -32768, -201, -2, -1, 201, 202, 255, 256, 4096 and 32767. The fresh game matters because a stray write could otherwise hide behind a slot that a neighbouring code sets. The state dump must be unchanged after the handlers, after "tap"/"down", and again after "up", and the runner must report no errors.

It is not enough to check that nothing changed at once, because a stray write could sit in state the dump shows identically and only matter later. So I build an untouched reference game per screen and setup. It runs the same setup, then an "after" script that releases Left and 200 and taps Space, then waits 300. The disturbed game must land on the same `gameState` and the same full dump. Because everything is driven by the scenario clock and scripted randoms, the two runs should match exactly. On the title screen I also assert that the next screen is `stChooseTime`, so the comparison cannot pass with a Space that was never read.

The trace names the screen, the code and whether slots are in use, so a failure points at one case. I use `ASSERT_EQ` on the pre-code dump to stop early if the setup itself is not reproducible, since every later comparison depends on it.